The uploader tests never cover an uploader that no shared_ptr owns, for example one held by value or in a unique_ptr. Many of the uploader's calls keep it for later through its queue, a timer, a background task or a completion handler. Such an object cannot be kept, so these calls have to refuse cleanly. They must refuse before they stop a trigger, start a background task, read or delete a log file, send a request or answer a handler. The calls that only wait on the queue should still work. I want tests that pin this down, because a half-done refusal leaves the uploader in a state nobody can see.

Almost every public entry point on JQXTrassenUploader keeps a reference to the uploader for later work. The triggers (startAutoUpload, the background and delayed-foreground variants, startPeriodicUploadWithTimeInterval with and without a leeway) do this, and so do the application lifecycle callbacks, both forms of uploadWithCompletionHandler, startBackgroundTask, uploadNonBatch, uploadBatch, checkCollectForDebug inside a debug window and startCollectForDebugPeriodicUpload. For an instance that no shared_ptr owns, each of these has to be refused and named. The log writer and the auto counters get the same treatment with the same shared testing helper, NotOwnedOutcome, which reports either the refusing method's qualified name or "works". The uploader should follow that pattern.

I'll write one table-driven test. Separate tests per method would repeat the same setup fifteen times and would make it easy to miss one entry point. Each case holds a name, a call on the uploader and the expected outcome string. Every refused call expects its own "JQXTrassenUploader::..." name. I put the calls that only wait for the queue or keep nothing into one case that expects "works": stopAutoUpload, cancelUpload, setServerURL with the uploader's current URLs, clearing the debug window, checkCollectForDebug outside a window, uploadNext and finishUploadAndCallHandlers. That case also checks that logFiles still sees the one file.

The outcome string alone is not enough. A refusal that comes after side effects would still report the right name. So I take a snapshot before and after each call and compare them. The snapshot drains the queue, then records the number of running background tasks, the requests the local server has received, whether the written log file still exists, how often the handler was called, and canUploadNow with the largest int64_t. That last value matters because the fixture is far inside the upload period and outside any debug window, so the only way it can change is if a debug window was started. I clear the debug expiry before and after every call. The debug-window case sets a window on purpose so that checkCollectForDebug would really begin a run, and the cleanup makes sure any window left behind is not counted as a refusal failure. The handler captures a counter by reference, so a handler that runs shows up in the snapshot.

There are two unowned shapes to cover: a plain local built through the public constructor with the fixture's collaborators, and one held in a unique_ptr. The uploader cannot be moved, so I build the heap copy in place from a prvalue instead of moving into it. Each case gets fresh instances so one refusal cannot hide the next. SCOPED_TRACE labels the case and the shape.

The log file is a real context folder with one written log, and the same file feeds uploadNonBatch and uploadBatch, the latter through batchContextFromContext. At the end, an uploader built by Make goes through the fixture's Upload helper. I expect success and the file gone, which shows the refusals left the shared fixture usable and that owned uploaders still upload.

This needs functional, limits and sstream, plus the shared testing header. The production uploader probably already guards these entry points. Whether each guard runs before the first side effect still needs a look, and the snapshot comparison is what this test is meant to catch.